The media routines that open, close, place and play the medium reach straight into the control panel's buttons, timers, track bar and menu items and into the video window. They also set the four transport flags by hand in several places. Nothing outside the panel can learn when playback starts, pauses, stops or closes, and nothing stops the flags from disagreeing. I want the engine to stop touching panel widgets. Every move of the transport should be reported once to any observer, such as a remote control. The panel should look and behave as it does today.

Today this module owns the player-state record as plain globals and works the UI directly. setPollTimer starts and stops BedienTeil->Timer1. setMediaMenuItems toggles Close1, GotoFrame and ConfigureMCIdevice1. queryRateAndLength sets the timer interval and the Trackbar1 maximum. ShowNoMediaState and ShowMediaReadyState rebuild the title, the button pairs, Panel1 and the MultiStep and Queue shapes one by one. The video placement code calls Display->setGeometry, show and width, and CloseMedia calls Display->hide. Playing, PlayingReverse, Paused and PausedReverse are independent bytes, and every routine assigns them itself.

That causes two problems. The engine cannot run or be observed without the panel and display classes. And because the transport is four separate flags, no single place knows when it moves, so an observer has nothing to hook. Each writer also has to keep the four flags consistent by hand. stopIfMoving, for example, could send stop twice if both forward and reverse flags were set.

I'll move the record into a single player object and keep each old global name as a reference bound to a field of that record. The many call sites that read and write MediaPath, Zoom, LoopOn and the rest keep compiling unchanged. The fields the panel must react to become watched values: MediaOpen, FrameCount, QueueActive, Volume, CurrentFrame and TrackDragging. The four transport flags become read-only views over one transport state that changes only through Transition, so they can no longer disagree and each move is announced once. Where the engine used to poke widgets, it now emits signals for the position poll, the track range, the media menu, the two panel states, the play-start watch and the panel's stacking. The panel does the widget work in its slots. The video window is reached through an interface with Geometry, SetGeometry, ShowWindow, HideWindow and HandleText. I considered keeping the globals and adding a notify call after each assignment, but every missed call would be a silent bug, and the flags would still be separately writable.

There are edge cases to watch. The references are bound during static initialisation, so ThePlayer() has to hand back an object that already exists the first time it is called, probably a function-local static. That needs a check. ResetPlayerState now only calls Reset, so the record must carry the same defaults: SmartDisplay 1, LastPos 1, DisplayTop 38 and DisplayDraggable 1. The old ShowNoMediaState cleared the flags even when there was no panel. The new version still transitions and clears CanReverse unconditionally, and only the widget work moves to the slot. In forward play, the panel swaps its buttons from the previous state, so ForwardPlayShown has to carry the state from before the transition and be emitted before it. PlaceVideo keeps its logic: the window is shown only when SmartDisplay is 1 and the extension is not MID, and put destination or put window use the window's size after sizing.

Other code has to follow. The play commands lose their direct timer and button handling. The panel must connect to all the new signals. Any code that assigned a transport flag directly must call Transition instead. Existing tests that set Paused by hand need the same treatment.

The test I care about connects an observer to TransportChanged and clicks through play, pause, reverse play, reverse pause, stop, play, step, to end and close. It should expect exactly one entry per move, in this order: Playing, Paused, PlayingReverse, PausedReverse, Stopped, Playing, Paused, Stopped, NoMedium. The existing button tests should still pass unchanged, which shows the panel looks the same.